When the PipeWire library is installed but no PipeWire is reachable (no client configuration, no server), the game prints PipeWire's own log messages to the terminal. The game should print nothing in that case. The PipeWire output also cannot tell the rest of the audio code that its stream has broken: it only says "not linked", which is the same answer as "not linked yet". The engine needs to know when a stream has truly gone, for example when the server dies, so it can stop waiting on it and keep sounds like the rustle ending on time.

Today onStateChanged drops `linked` to false whenever the stream reaches PW_STREAM_STATE_ERROR or PW_STREAM_STATE_UNCONNECTED, and linked() is the only thing the output reports. A caller polling it cannot tell a stream that is still connecting from one that was playing and lost its server. Separately, pw_init runs with PipeWire's default logging, so on a machine with the library but no PipeWire its warnings end up on stderr.

I'll add a `failed` atomic to Stream and a failed() accessor (its declaration has to go in the header too). In the state callback, I'll return early for every state other than error and unconnected. Then I'll use `linked.exchange(false)` so that reading the old value and clearing it is one step. A stream counts as failed if it was linked and now isn't, or if it reaches ERROR at any point. An UNCONNECTED state that arrives before the stream ever linked is not a failure, because it can be part of the normal setup. I prefer this to deriving failure inside linked(), because the caller has to keep "gone" apart from "not yet". For logging, I'll resolve pw_log_set_level with the other symbols and call it with SPA_LOG_LEVEL_NONE right after pw.init. Setting it after init probably also overrides any level that init picked up from the environment. Making the symbol required means a library without it fails load(). Since it is part of PipeWire's core API, that seems acceptable.

The output layer that drives streams probably needs to poll failed() and treat it like "no output". The engine's silent stepping of the rustle suggests that. I should check that it does. Tests should pin down three sequences. A stream that linked and then went UNCONNECTED is failed. An ERROR sets failed even if the stream never linked. An UNCONNECTED before any link leaves failed false and linked false. Where it is feasible, a test should also check that creating the output with no server prints nothing.